In PlanDocument, filling to targets and taking a path both end the same way. Each appends entries the rules produced at the end of the plan's history, restores the build and records it as one undoable edit. That logic exists twice. I want it written once, so the two features cannot drift apart in how they record or restore, with no change in behaviour.

At present fillToTargets, once the fill is accepted, opens a Recording of kind EditKind::TargetFill. It copies m_build.plan(), inserts fill.added at the end of its history and calls m_build.restore. takePath does the same with path.added under EditKind::Point when that list is non-empty. Only the entries and the edit kind differ between the two. I'll move the shared part into a private member, append, that takes the entries and the kind. It is declared in the header next to record and restore, with a comment that the entries come from the rules after the plan's last entry. I keep it a member, not a free helper, because Recording needs the document and m_build is private. The callers keep their own guards: the isOpen check, fill.accepted() and the empty test on path.added. So append runs only where the old code ran.

Tests should show no change. Undoing a target fill restores the plan from before the fill in one step. Likewise for taking a path, and the recorded kinds stay TargetFill and Point. A rejected fill or an empty path must leave the history and the undo stack untouched.